At the start of a scan, the first games' zip files are not read until the Neo Geo BIOS detection has finished. That detection only looks at the tops of the ROM paths, so the disk sits idle while it runs, and the scan's start is slower than it needs to be. Reading ahead the first batch of game archives should begin before that detection, so the two overlap. The scan results must not change, including when the detection repairs something that touches files already being read ahead.

Right now RunScan calls DetectNeoGeoBios, then sets up the SetReadAhead and stores it in context.readAhead. RunMainScan then clears interrupted writes, runs ScanTopLevel, and only after that calls StartReadAhead(context, scanResults, 0, readAhead) to get readAheadEnd. So the first batch of zips starts loading only once BIOS detection and the top-level scan are both done. The read-ahead only needs context, scanResults and readAhead, so nothing stops it from starting before DetectNeoGeoBios.

I'll move the StartReadAhead call into RunScan, right after readAhead is built and assigned to context.readAhead, and before DetectNeoGeoBios. RunMainScan gets readAheadEnd as a new parameter, and I'll add a short comment saying it marks where the batch being read ahead ends. The loop in RunMainScan keeps its takenEnd bookkeeping and still starts from that end. The other option is to start the read-ahead inside RunMainScan before ScanTopLevel. That would also overlap the top-level scan, but not BIOS detection, which runs earlier in RunScan. Starting it in RunScan covers both.

The edge case is a repair. BIOS detection, or ClearInterruptedWrites and ScanTopLevel, may rewrite an archive whose contents were already read ahead. I'm counting on the zip header check to notice that and read the file again, and I'll say so in a comment at the call site. Whether the check really catches a rewritten zip still needs a look, as does any other caller of RunMainScan, which must now pass readAheadEnd. A test should show that scan results stay the same when a BIOS repair changes a zip in the first batch. It should also show that an early return from ScanTopLevel still leaves the read-ahead in a state that can be cleaned up.